The node search is full of calls to a tracing hook at every early return, but the hook is an empty inline function that prints nothing. The calls look like working diagnostics when they are not, and their terse labels ("p score", "stalemate", "ISDRAW") say little about why the node may stop there. Please remove the dead tracing from the search and from the header that declares it. In its place, explain briefly at each exit why returning is correct. Search behaviour, scores and node counts must stay exactly the same.

Today `Search` calls `Trace` just before almost every return. That covers the mate-distance checks, the draw checks, the window-closed draw shortcut, the three hash cutoffs, the learned-result return, the max-ply return, alpha razoring, the null-move cut, the beta cutoff in the move loop, the fail-soft return after all moves, and stalemate. `Trace` is declared in a header as an empty variadic inline function with a comment saying it prints nothing. So these calls only pass a format string and sometimes a score into a body that ignores them.

The problem is what they suggest to a reader. A `Trace` call at each exit looks like real logging that can be switched on, and it cannot be. The labels repeat what the code already says and do not say why the exit is correct. "Hash Lowerbound" tells me nothing about why a lower bound at or above beta lets the node fail high without a search. The printf-style varargs also go unchecked, so a mismatched argument would never be caught.

I could make `Trace` real, behind a build flag or a macro. That means more preprocessor machinery and format checking for output nobody reads. So I will delete the calls and the declaration, and put a one-line comment at each exit stating the search reasoning. At the first mate-distance check, even being mated at this ply reaches beta, so it fails high. At the second, even mating at the next ply cannot beat alpha, so it fails low. The exact hash bound is the node's score whatever the window. The null-move cut fails high without a move. The final return is fail-soft, and the closing case is stalemate. At the beta cutoff in the loop, the comment should say that the table, killers and history learn the move, which matches the code that follows.

Behaviour must not move, so I check each removed argument for side effects. They are `ply - Infinity`, `Infinity - 1 - ply`, `score`, `learnedScore`, `value` and `best`. All are plain reads or arithmetic on locals and parameters. Where the trace sat between statements, as in the hash cutoffs after `RefreshAge`, removing it changes no order of effects. The comments take the place of the traces or open their blocks, and do not touch the returns. For `IsPawnStalemate`, I will write its comment from what the function actually checks, so I need to look at it instead of guessing from the name.

The header declaration goes away with the calls. Before that, I need to search the rest of the project for other `Trace` uses, probably in `Quiesce` or other search helpers, because any left behind will fail to compile once the declaration is gone. A clean build is the first check that nothing still refers to it.

For tests, nothing in the executed path should change, so the right check is equality. Fixed-depth searches on a set of positions, or a bench run, should give identical best moves, scores and node counts before and after. The selective-depth and cutoff statistics (`HashCutoffs`, `NullCutoffs`, `CutNodes`, `FalseAllNodes`) should match too. Any difference would mean a removed expression had an effect after all.